When the folder holding an abandoned batch journal has become read-only, start-up recovery has to still put the kept photos back. It has to report that recovery once, and not announce the same journal again at every later start when it cannot be deleted.

Today recoverAbandonedBatches bumps recovered for every journal it processes. When there are no problems it calls files.finishJournal(path) and ignores the result. If the journal's folder is read-only, finishJournal cannot remove the file. The journal then survives, and every later start re-reads it, finds nothing left to restore, and still counts it. The user is told about a recovery on each launch. Separately, claimJournal opens with O_RDWR, which probably fails in that situation too, so recovery needs a read-only fallback there. The flock for the lock does not need write access.

So I count a journal only when it actually leads somewhere. That means finishJournal succeeded, something was restored, leftovers were removed, or there are problems to report. I do not drop the journal silently, because a real first recovery must still be reported. The test runs as an unprivileged child over a 0555 program folder. It checks that the first call names the photo and restores its content, and that the second call returns empty.